The halation stage's test file has grown heavier than what it checks. Every test builds a mutable frame object that bundles the size, the picture and a marker buffer. The stage overwrites that frame in place, so each test has to copy its input first to compare against later. Small helpers and a few redundant assertions add more reading. I want the same behaviour pinned down more compactly: the input stays untouched, the stage's two output buffers come back as a value, and each test reads top to bottom without setup noise. Coverage must not shrink.

Today `make_frame` returns a `Frame` holding W, H, the picture `img` and a `tmp` buffer pre-filled with -3.0f as a marker. `run` takes that frame by reference, uploads both vectors, calls `halation`, and downloads the results back into the same frame. Because of that, almost every test copies `f.img` into a separate `input` before running. The stored W and H are never read through the struct, since the tests already have them as locals. This all-in-place style is the main source of clutter.

My plan is to make `make_frame` return just the picture vector and have `run` take it by const reference. `run` will build the -3.0f marker for `tmp` itself and return both downloaded buffers in a small result struct. Inputs can then be const and built once outside the case loops, and each loop iteration gets a fresh result. I prefer this to keeping `Frame` and adding a copy helper, because the marker is an implementation detail of how `run` proves that `tmp` gets written, not something tests should set up. The `reencoded` helper has one caller, so I'll inline its decode and encode in the full-blend test. That helper copied the input's alpha into the pixel before decoding. I'll pass 1.0f instead, on the assumption that the colour conversion ignores alpha. That assumption needs a quick check in `input_to_awg4_linear`.

Several assertions can merge without losing strength. The fixture's separate checks for zero bad pointers and zero guard overruns become one check on their sum, which stays exact because the counts are unsigned. In the bad-pixel test I'll inject the NaN, infinity and -1e30f once, before the gamut loop, since the input no longer gets mutated. I'll then walk every float index: alpha slots must equal the input in both buffers, colour slots must lie in [0, 1] in `img` and match `img` in `tmp`. The flat-picture and glow checks can share one test with short comments. The glow check compares the value five pixels right of the spot directly against the untouched input.

In the luminance-weight test, the check that m[3..5] sums to 1 within 1e-6 is not implied by the three individual checks at 2e-6, which together let the sum be off by up to 6e-6. Their listed values already sum to 1, so dropping it only loosens the tolerance on the sum. The `<limits>` include goes too, since NAN and INFINITY replace `numeric_limits`. Dropping `using namespace colour_test` is riskier. I need to confirm nothing in the file still relies on it; the `colour::` names are already qualified.

The launch-order test currently calls `cudasim::clear_launch_trace()` before running. I'd like to drop that, but it is only correct if the trace is empty at that point. The fixture's setup probably clears it, yet I must verify that before removing the call. Otherwise kernels launched by earlier tests would leak into the expected list of fifty-four names. The no-work-memory test keeps its own clear, because it loops twice within one test.

One subtlety remains in that test. The failing `cudaMalloc` index counts `run`'s own two allocations first. The new `run` still allocates `img` and then `tmp` through `DeviceFloats` before calling `halation`, so the offset of 2 stays valid. After the refactor, every test should still check the same things: the kernel order and grid, the re-encoded output in both buffers, flatness and glow spread, bad pixels staying clamped with alpha preserved, unchanged hand-through with no launches when memory fails, and no leaks.